The streamed audio track drifts behind the stream clock and gets holes. If audio arrives late at the start, or a source pauses or is replaced, no audio is produced for that stretch. After ten near-silent packets the timeline is also held still. Listeners' servers can drop a source that goes quiet. The audio track should stay level with wall time since the stream began, with silence in every gap and no holes.

Right now `drainEncoder` takes whatever PCM is in the ring and hands it to `audioLoop_.run`. The loop stamps each packet from the count of encoded frames. So any stretch where no PCM arrived, such as a late first delivery, a paused source or a replaced source, simply never exists on the audio timeline. On top of that, `handle` sends the cached silence packet for at most `silenceSubstitutionCap` near-empty frames. After that it returns without sending, which holds the timeline. Both leave holes. I'll have the loop count `framesTaken` and record `remainderBytes`. Before each run, I'll ask an audio timeline for the shortfall between the stream clock and the frames taken plus those waiting. Whatever is missing gets inserted as zeroed float frames. The insert goes after the previous remainder and before the new PCM, because that is where the gap actually lies. The clamp to `pcm.size()` guards the case where the ring came back short. The timeline has to stop in `resetAudioState`. In `handle`, silence now always goes out: the cached packet if there is one, otherwise the encoder's own short packet. The cap becomes only a log point.

Tests should pin down three things. First, 40 silence chunks still yield 42 packets with evenly spaced timestamps. Second, without a cached packet the short packets are sent. Third, `framesTaken` still advances when encoding fails, and silence lands after the remainder.